Two gaps in the data behind the printed work order ("IsEmri") form. First, designed forms that print the engine number should show the one on the vehicle card, not the one stored on the work order. Today the work order's data carry only the work order's own engine number. Second, a work order with no parts yields no parts rows at all, so the form's parts section has nothing to print. It should still print a single empty detail line, as a form with parts does. Both matter for printing forms as customers designed them.

The first pipeline in IsEmriVeriHatlari selects I.* from ISEMRI and joins the customer, the vehicle card (ARAC on SASE_NO = SASI_NO), the model, the brand and the colour. It already takes the sale and registration dates from A, but not the engine number. I.* already holds a MOTOR_NO column. I want the vehicle card's value under that same name, because a designed form prints it as MOTOR_NO. The record reader appears to resolve a name that is read twice to its last column. So appending A.MOTOR_NO after I.* is enough, and it avoids listing every ISEMRI column by hand to leave theirs out. I will state that reliance in the comment so nobody reorders the select list. Aliasing it to a new name would not help, because existing forms know only MOTOR_NO.

The second pipeline, "Yedekparça", reads ISEAYRIN filtered by ISEMRI_NO = :IS_EMRI_NO, with that parameter fed from the master row. If a work order has no parts, the query returns zero rows, and the detail band disappears. I will drive the query from ISEMRI instead, LEFT JOIN ISEAYRIN on the order number, and filter on IE.IS_EMRI_NO. An order with parts gives the same rows as before. An order without parts gives exactly one row, with the part columns null. TUTAR is built from COALESCE(...,0), so that row computes to 0 rather than null. Whatever iskontolar appends is built on the same expression, so it probably behaves the same way. A work order number that does not exist still gives no rows, which is right.

Some edge cases need a check. The columns are still unqualified: SIRANO, STOK_KOD_NO, KDV, ISK_ORAN and whatever iskontolar emits. If ISEMRI has a column with any of those names, the select becomes ambiguous or reads the wrong table. I need to check ISEMRI's columns and qualify any column that clashes. ORDER BY SIRANO on the lone null row is harmless. A null SIRANO also appears in the real part rows only if the data is already broken.

Nothing else should need to change in the callers. The pipeline still binds IS_EMRI_NO from the master, and the field list keeps its names. The report engine should print the empty row as a blank line, but I still need to confirm that it does.

The tests should pin down both behaviours. For the first, set MOTOR_NO to different values on ARAC and on ISEMRI, and expect the vehicle card's value in the record. For the second, open the parts pipeline for an order without parts and expect exactly one row, with TUTAR at 0 and the part fields empty. The existing line-amount test should still pass, so I will move its master-record setup into a shared helper that opens the parts of a given order.